The main screen has no way to share or import the list of sources, and a second launch opened with a link or a list file does nothing useful. Users need a menu to do this from the header, and a second start should pass its arguments to the running window. The header's keyboard order has to include the new menu.

The keyboard-order test on the main screen tabs through the header and expects addButton, refreshButton, allPackagesButton, updatesButton, then searchField and the rows a and b. I'm adding a list menu button to the header, probably using the new "ellipsis.circle" glyph mapped to more_vert. It sits right after the add button, so Tab should reach listMenuButton second. The loop grows from seven presses to eight to cover the extra stop. The Backtab check from b still lands on a, and the profile link stays hidden.

The rest of the work is elsewhere. A source-list transfer object handles incoming arguments: add links fill the add sheet through a new addSheetFilled signal, and list files are imported. AddRepoViewModel needs a second tracked connection that is dropped when the content model changes. The integration test starts a second process on the same data folder and checks that it exits with code 0 and hands its link over. The focus test here only fixes where the new button sits in the tab order.